Today a plugin describes each custom function twice. Once is a parameter string handed to registration, such as "const pu8 AData, const u8 ALen". The other is a hand-written documentation table of parameter names and types. The two can drift apart without anyone noticing. The documentation entries should come from the same single declaration of the function that registration uses, so they always agree.

The documentation header currently has only the plain data types DocParameter, DocFunction and PluginDocumentation, plus document_functions. Each plugin fills kDocumented by hand with name, parameter array and count. Meanwhile custom_function takes its own text. Registration is moving to custom_function templated on a FunctionDeclaration, which holds a name and Parameter entries with a type word, a name and a const flag. So the documentation should be derived from that declaration too.

I'll add a class template keyed on a reference to a FunctionDeclaration. It builds a static constexpr array of DocParameter at compile time from each parameter's name and bare type, without "const". Its static storage outlives the plugin's constexpr kDocumented table, which a returned local array would not. A documented<F>() helper returns the DocFunction.

Zero parameters needs care. The array must keep at least one element to be legal, and the entry must carry nullptr and 0, matching the old "DoNothing"/"ReadVer" rows.

This header now includes the declarations header. Both plugins switch to the shared declarations. Tests should show that the order and the entries handed to document_functions are unchanged, including the zero-parameter case.